The process listing tests split one behaviour across two cases. Each builds its own fake proc tree, and the path checks for individual pids overlap with the check on the printed report. I want a single case that lists the pids, confirms an unknown pid has no path, and checks what gets printed. It should sit alongside the tidier, shorter tests elsewhere in the suite.

Right now one test constructs a LinuxProcessListing over fakeProc(), sorts listPids() and expects 1, 2 and 37. It then checks that pidPath(1) is "/usr/bin/some program", that pid 2 has an empty path and that pid 99 has an empty path. A second test calls fakeProc() again and installs a fresh listing on a TestPlatform. It captures ReportStream::Output through setReportSink and checks what gets printed. The per-pid path expectations are probably covered by that printed output already, since the output should show the path for pid 1 and nothing for pid 2. I'm folding both tests into one, named for what the printout promises.

I'll call fakeProc() once and keep the result in a local proc. That value feeds both the directly tested listing and the one handed to p->processListing, so both read the same tree. I keep the pid list assertion and the pid 99 check, because the printout can't express a pid that doesn't exist. I drop the direct pid 1 and pid 2 path assertions, and I still need to confirm that the output expectation really covers those paths. The blank lines between include groups go as well, matching the other test files.